The Simulation object is one flat bag of dozens of public fields: the statement scratch (command words, router variables, output text, hierarchy lines), the current device's identity, the prompt and CLI mode, the configuration-changed flag, and network-wide data such as the device list and PoE settings. Any file that parses a statement can read or change any of it, so it is hard to see who owns what. I want that state grouped by concern, with each caller naming the group it touches. The statement parser, help completion, loading and the tests should behave exactly as they do now.

Right now the statement parser reaches straight into Simulation for everything. `Parse` takes a snapshot of `sim.config_changed` when it is built. `write_variables` clears and fills `sim_.router_vbles` and `run` checks `sim_.dev_model` for the PoE refusal. `walk_line` hands `sim_.dev_type` to `grammar_walk` and copies the walk's message into `sim_.cmd_output`. `statementpath_check` resets `hierarchy_lines` and `cmd_words` and falls back to `sim.cli_mode`. None of these names says what kind of state it is. The per-statement scratch sits next to the device identity and the prompt, so a reader has to know all of Simulation to see what a parse may disturb.

I am splitting Simulation into named sub-states, and every access in this file goes through the group that owns the field. The per-statement scratch (`cmd_output`, `router_vbles`, `cmd_words`, `hierarchy_lines`, and `conf_prefix_help`, which help completion uses) goes under `statement`. `dev_type`, `dev_model`, `cur_hostname` and `cur_devname` go under `device`. `cli_mode`, the prompt pieces and `rebuild_prompt` go under `prompt`. `config_changed` goes under `config`. The device list and the PoE guard band and management settings go under `network`, whose type is `NetworkState`. I could instead add accessor functions to Simulation and keep the fields flat. But that keeps one wide surface and only hides it. Plain member structs keep the field names unchanged, so the edit is mechanical: each `sim.x` becomes `sim.group.x`, and behaviour cannot drift.

The behaviour here must stay byte-for-byte the same. The refusal path still sets the message only when one is given, and otherwise keeps the text the walk left. The accepted path still clears the output before dispatch. `changed_before_` must still be read at construction, before the walk can set the flag, so it becomes `sim.config.config_changed` without moving. The one-word case in `statementpath_check` still writes the "syntax error, expecting <Statement>." message into the statement output. The `any_of` over the router variables only gets longer, so it wraps differently; the logic is the same.

Other code has to follow. Help completion clears `cmd_words`, resets `conf_prefix_help`, passes the device type to `grammar_walk` and writes its list text into the output; all of that moves to the same groups. The load undo guard stores the PoE settings. It declares its members with `decltype(Simulation::poe_guard_band)`, which must now name the field on `NetworkState`, because the field is no longer a direct member of Simulation. Helpers such as `find_rout_vbles`, `config_rename_check`, `config_modify`, `keep_walk_words` and `ChkForHieriarchy` probably touch these fields too and still need a look. The compiler will flag every access I miss, which is part of why I want a rename with no aliases left behind.

The tests move with the fields. The parser fixture sets the prompt user, host and character through `prompt` and calls `prompt.rebuild_prompt()`. The refusal test still seeds the output with "old" and checks that the candidate files, hostname, prompt and device list are left as they were. The grammar tests set the device and mode through the new groups before each walk or write.

The tests should keep pinning the things this could break. A refusal leaves both candidate texts byte-identical and sets the expected message. An accepted statement writes exactly its line and sets `config.config_changed`. `statement.cmd_words` and `statement.router_vbles` hold the keywords and values. Operational lines leave the configuration flag false. If all of these pass unchanged apart from the field paths, the regrouping kept its behaviour.